When a file's real name is put back into a generated page, every character except plain ASCII letters, digits and "-._~" is percent-encoded. As a result, names with ordinary punctuation such as parentheses, apostrophes, plus signs or commas become unreadable escape sequences in the links. Links should keep that punctuation readable. Only characters that a link would actually misread, and non-ASCII letters, should still be encoded so the link keeps resolving.

Right now withRealName swaps the alias in the text for the base name. For a page it uses QUrl::toPercentEncoding(base) with the default exclusions. That escapes everything outside the unreserved set, so a name like "report (final), v2+notes" turns into a string of %XX codes. The same name outside a page is inserted as raw UTF-8. The encoding is heavier than it needs to be. Sub-delimiters and characters like "@" and "~" are legal inside a path segment and are not misread there.

I'll keep the same function and pass an exclude list to toPercentEncoding: "!$'()*+,;=@~[]". I won't write a custom encoder. Blanks, quotes, "#", "%", "&", angle brackets and line breaks still get encoded, because they would break or retarget a link. Non-ASCII letters also stay encoded, because pages declare different character sets. Square brackets are worth a second look: they are left unescaped here, and a test should confirm they still resolve in a relative link. Tests should check that a name with parentheses, an apostrophe and "+" comes through literally. They should also check that "#", "%", a space and an accented letter are still escaped, and that the non-page path stays plain UTF-8.